The Polish installer's welcome heading and title read "Witamy w instalatorze programu {DisplayName}". Because {DisplayName} may already contain a word like "program", the result can read redundantly or awkwardly. The welcome greeting should drop "programu" so it reads naturally whatever the display name is.

In the Polish kTexts table, entries 1 and 7 of the welcome group both say "Witamy w instalatorze programu {DisplayName}". Those two are the greeting the user sees first. Inserting "programu" before the substituted name assumes the name is a bare product name. When it is not, the sentence doubles up or reads oddly. The fix is to shorten both entries to "Witamy w instalatorze {DisplayName}", which keeps the grammar intact. The Slovenian table needs the same wording change at the same two welcome entries, dropping "programa".

I am leaving welcome 0 and licence 0 ("Instalator programu {DisplayName}") alone. Those are plain titles rather than the greeting sentence, and this change is scoped to the welcome greeting. Entries 1 and 7 must stay identical to each other, as they are now. Other languages with the same pattern probably deserve a look. A test could check that the rendered Polish welcome 1 and 7 strings no longer contain "programu", and that the placeholder is still substituted.